Using the app with the keyboard alone, the focus ring drifts away from what is on screen. Paging the card carousel with the arrow keys leaves the focus on the card that slid away, so Return opens the statement of a card you can no longer see. After a statement or the card editor is left with Escape, the focus is no longer on a card. After an alert is dismissed, it is not back where it was. Forms and the new-card dialog open with no field focused. The focus should always sit on what is shown, so that Return acts on it.

The keyboard-access test walks from the login to a new card and accepts that the new-card dialog opens with nothing focused: it presses Tab three times and expects the field, then the button, then the wrap-around. I want the dialog to open with its field already focused. The walk then becomes the current focus followed by two Tabs, and the order it checks stays the same. The comment has to say this too.

The larger gap is the carousel. Paging moves the content, but the first responder stays on the card it was on, which is now off the page. The fix belongs in the scroll view rather than in the cards controller, because a paging scroll view is where the page is known and where every way of changing page ends up. Dragging, the wheel, the dots and the new arrow buttons all finish in finishMotion. The arrow keys and buttons go through pageBy. Focus has to move in pageBy at once, toward the target offset and not when the animation ends, because a Return right after the key must pick the card coming into view. When the focus is not on the new page, the natural choice is the first focusable, visible control on that page in reading order, the one Tab would reach. Focus outside the scroll view, or a scroll view that does not page, is left alone. While I am in pageBy, a last page narrower than the view rests at the content's end rather than on a page boundary. From there, paging back must count from the last page.

Coming back with Escape is a separate problem. The cards controller rebuilds its pages when the list reloads, so the card that had the ring no longer exists. I plan to note in viewWillDisappear whether a card had the focus, and after showLoadedData to give it to the card in view. I skip this when the focus already lies inside the view, when an on-screen keyboard is up, or when the shown page is out of range. Restoring focus after an alert, and focusing the first field of a form or dialog, probably sit in the window or alert code, and they still need a look there.

The new test should pin each of these. After a wrong password, dismissing the alert with Return puts the focus back on passwordField. Then a correct password reaches the cards. From QVImageView#1, pressing Right moves the focus to QVImageView#2 after only 0.1 s, well before the page settles. Once settled, the page shows "2; **** **** **** 4329". Return requests movements with selPan=0001234568, which proves the card in view was chosen. Escape brings the ring back to QVImageView#2. Opening the alias editor with btnAlias starts in nomeCarta, and typing "Viaggi" then Return saves it, so the button's title becomes "Viaggi".

Other tests cover neighbouring behaviour: the statement's filter arrows page the strip as a drag does, and "Carte" returns to the wallet in one press.